The command-line run notices Ctrl+C, SIGTERM and SIGHUP only by waking every 100 milliseconds to check whether a stop signal has arrived. This polling costs wakeups during long runs. It also handles termination differently from the windowed program, which should end the same way when its terminal goes away or it is asked to quit. Both modes should react to these signals through the event loop, as soon as one arrives, with no periodic timer. A stopped run must still clean up its temporary files and report which signal stopped it.

Today `Run::Reduce` starts a `QTimer` that fires every `kWakeMilliseconds` (100 ms). Its only job is to make `WaitForEvents` return now and then so the loop can test `StopSignals::Received()`. The same static query appears in `MayStart`, in the check that decides whether to call `Stop()`, and in the return value. `RunCommandLine` creates a `const StopSignals` just before temporary files begin to exist. Stop detection is therefore pure polling. Its latency is bounded by the timer, and it burns a wakeup ten times a second even when nothing is happening.

I want termination handled by an object that lives in the platform layer and turns the signal into a Qt signal, `Received(int)`, delivered by the event loop. The handler only writes the number into a pipe, and a socket notifier reads it. Notifier activity wakes the event loop just as process or copy events do, so `WaitForEvents` returns when a signal lands and the wake timer has no reason to exist. The windowed program should be able to use the same object so that a signal ends it the way closing its window does. That is why this belongs in the platform layer rather than staying as a CLI-only helper. I could keep `StopSignals` and merely shorten the timer, but that keeps the polling and leaves two mechanisms in place.

Inside `Run`, I'd rather not make the class depend on the signal object at all. `RunCommandLine` owns a plain `int stopSignal`, and a lambda connected to `TerminationSignals::Received` writes into it. `Run` takes a `const int&` and reads it wherever it used to call `StopSignals::Received()`. The value only changes while events are processed, on the same thread, so there is no race with the loop's reads. The lambda records only the first number (`if (stopSignal == 0)`). A second Ctrl+C while cleanup is under way therefore does not change what `Reduce` reports. `stopSignal` is declared before `run`, so the reference outlives the object that holds it.

There is an ordering subtlety. The signal object is created before `PrepareTool`, so a signal during preparation is buffered in the pipe rather than lost. If preparation fails, the early return destroys the object, which restores the default handlers. If it succeeds, the number is still unread when `Reduce` begins. The first pass may then collect and start work, because `mStopSignal` is still 0 until events run. The next `WaitForEvents` delivers the signal, the loop exits, and `Stop()` cleans up. That seems acceptable, but I'll keep it in mind. The object does nothing on Windows. How Ctrl+C behaved there before still needs a look, so that I don't quietly lose a stop path on that platform.

Elsewhere, `RunCommandLine` no longer includes `QTimer` or `cli/StopSignals.h`, and `kWakeMilliseconds` goes. `StopSignals` itself can probably be retired once nothing else uses it. I'll also check that whatever the caller does with the returned signal after `RemoveTool` still makes sense now that the default handlers come back when `termination` is destroyed at the end of the function.

Tests should pin down a few things. Raising SIGTERM, SIGINT or SIGHUP and then processing events emits `Received` with that number and sets `Arrived()`. Only the first signal's number is kept. A CLI run interrupted mid-way removes its temporary copies and returns the signal number. An uninterrupted run still returns 0 without any periodic timer in play.